When a preview fails because FFmpeg cannot read a source, the reason given to the user is vague. It is usually just "FFmpeg could not decode it" followed by FFmpeg's last error line. Users need plain words for the real causes: FFmpeg refusing a playlist-like format, a video file with no audio stream, or a song too short for the preview asked for.

Today the decode path builds its message by hand. When FFmpeg fails, it writes "FFmpeg could not decode it" plus `run.lastErrorLine()`. That last line is often meaningless to a user. A refused format shows up earlier in the output as "[fmt @ ...] Format not on whitelist", and a video file only reveals itself in the stream descriptions. I want the wording to live in the check header next to `ProbeProblem`, so that the decoder and `noAudioIn` say the same thing. I plan three declarations. `RefusedByFfmpeg` covers the list formats (concat, hls, dash, imf, ffmetadata). `DecoderProblem` picks refused format, then no audio stream, then FFmpeg's last words, and returns "" when FFmpeg said nothing so the caller falls back to the bare phrase. `EndsEarly` handles a preview cut short because the source ends, and takes an optional `Mp3Audio::Length` because the length may be unknown.

One edge case matters: a refused picture is not a list format, so it must still read as "FFmpeg reads it as image2". Tests should pin that cover-picture wording, the M4A wording, and a video-only source.